Two test files each carry their own copy of the same recursive folder-snapshot helper. It walks a folder and records every file's relative path and content so a test can tell whether anything on disk changed. The copies are identical apart from their comments, and they will drift if one gets fixed and the other doesn't. The helper should live in one place that both test files use, and the tests should behave exactly as they do now.

Right now the updater test file and the other test file both define a pair of `Snapshot` overloads. The inner one uses FindFirstFileW/FindNextFileW on `folder + L"*"`, skips "." and "..", recurses into directories with a backslash-joined prefix, and stores each file's content through `ReadFile` into a `std::map<std::wstring, std::string>`. The outer one returns that map. The updater fixture keeps the result in a `before_` member so it can compare folder state later.

I'll move the helper into a shared test header, which I'm calling FolderSnapshot.h. Both test files include it and lose their local copies along with `#include <map>`, which only the snapshot code needed. I'll also give the map type a name, `FolderState`, so `before_` and any comparisons don't spell out the container.

The shared header still needs a way to read file contents. Each test file has its own `ReadFile`, so the header must either bring one along or depend on something both files already provide. I need to check that this doesn't create a duplicate definition or an ambiguous overload in either file. The header should also mark its functions `inline`, or put them in an anonymous namespace, so it can be included from several translation units.

Behaviour has to stay exactly the same. That means the same relative-path keys with backslash separators, "~update" and any other subfolders included, and a missing folder producing an empty result. The existing tests that compare `before_` against a later snapshot are the check on that. I don't plan to add new tests.